The data-file tests check the round trip through a real file twice, once for the text form and once for JSON, as two nearly identical tests. They also set up their writers differently from the in-memory round trip: neither sets the version, and only the text writer sets the mode. So the file tests cover a different configuration from the in-memory ones, and the duplicate can drift. I want one file round-trip test that runs for both forms and uses the same writer setup as the in-memory round trip, so the two kinds of test stay comparable.

Right now `RoundTrip(bool bJson)` builds its writer inline. It makes a `CJSONDataFile` or a plain `CDataFile`, calls `SetMode(1)` only in the plain branch, then calls `SetVersion(3, false)` on either one. The real-file tests are separate: `DataFileText.RoundTripThroughARealFile` and `DataFileJson.RoundTripThroughARealFile`. Each builds its writer on the stack. The text one sets mode 1 and no version. The JSON one sets neither. So the file path is exercised with a writer that the in-memory tests never use, and the two bodies differ only in the writer type, whether the mode is set, the temp-file extension and how the reader opens the file.

I'll pull the writer setup into one helper, `MakeWriter(bool bJson)`, which returns a `std::unique_ptr<CDataFile>`. `RoundTrip` and the file test then share exactly one configuration. I'm making `SetMode(1)` unconditional in the helper. That is a real behaviour change for the JSON writer in both tests, so I still need to check what mode 1 means for `CJSONDataFile` and make sure it doesn't change its output unexpectedly. I prefer a single uniform setup over keeping the JSON branch special, because the point is that both forms are written the same way. The alternative of keeping two tests and just adding the missing calls would leave the duplication in place.

The file test becomes a `TEST_P` on the existing `Forms` fixture, so it picks up the Text/Json naming from the current instantiation. It writes to `roundtrip.json` or `roundtrip.xbw` under `TempDir()`, so the two instances don't share a file. Reading still differs by form: JSON goes through `ParseJson` and text through `OpenRead`, both on a plain `CDataFile`. Then it runs `ReadAllAndCheck` and removes the file. One side effect is that the old test names disappear in favour of `DataFile/Forms.RoundTripThroughARealFile/Text` and `/Json`. Any test filters or CI lists that name the old ones probably need updating.

The test should pin down that a writer configured exactly like the in-memory round trip, with mode 1 and version 3, survives a write to disk and a read back in both forms. It should check the open, close and parse results, and include `LastError()` in the failure message.